The game options cover only showing conflicts, highlighting, and resuming the last game. Players also want a play timer in the right corner of the menu bar and a congratulations message when the grid is filled with no mistakes. Both choices should persist across launches like the existing options.

Right now LireOptionsJeu builds an OptionsJeu from three keys, CleMontrerConflits, CleSurligner and CleReprendrePartie, each read through Allume. EcrireOptionsJeu writes those same three fields through the local ecrire helper, passing the previous value alongside each one, and returns erreur. The struct is gaining chronometre and felicitations, with keys "Chronometre" and "Felicitations". Without changes here they would default to false on every launch and never be saved. So I read both through Allume and write both through ecrire, the same way as the others.

The braced return initializes fields in declaration order, so the two new calls have to come after reprendrePartie, and they do. Since the struct's operator== is defaulted, it compares the new fields automatically. The menu items and the timer or message display still need their own work elsewhere. A test should check that toggling each new option and writing it reads back the same value, and that a missing key reads as false, which is probably what Allume returns.